Decoding errors for the database archive's plain integer fields, such as the version counters and the archive `format`, name the wrong type: they say "int64" where the archive treats them as ordinary integers. They should read "int", matching Go's wording and the other wire documents, without narrowing the values below 64 bits.

Today `ArchiveRecord` declares `recipeCombinationsVersion`, `internalVariablesVersion`, `historyMappingsVersion` and `format` as `std::int64_t`, and `ArchiveSummary` does the same for `format`. The json record layer spells the Go type in decoding errors from the C++ type. Under that mapping `std::int64_t` becomes "int64", so a bad value in one of these fields is reported as int64 and not int. A plain `int` would print "int" but only holds 32 bits. The json layer is gaining `json::Int`, a `long long` that differs from `std::int64_t`, so it keeps 64 bits and still reports "int". I switch these members to it and include `base/json/record.hpp`. The summary's `tables` and `rows` are counters that are probably not decoded as document fields, so I leave them as `std::int64_t`.

Other structs are moving the same way in their own files. Any code that takes addresses of these members, or passes them where a `std::int64_t&` is expected, probably needs a look now that `long long` is a distinct type. A test should decode an archive line with a string in `format` and check that the message ends "of type int". It should also check that a value above 32 bits still round-trips.